An LPC ISP package ('F' or the quote kind) whose entry 0 is not a valid Intel HEX text is only found to be broken once a run has started and a board is already being driven. The problem should be reported before any board is touched, naming the line at fault where there is one.

Today RunIsp is the only way into the ISP procedure, and the HEX image is probably parsed only inside it, after the port is opened and reset lines are toggled. The package table gets a per-kind image-check hook, left null for kinds where any bytes will do. For the ISP kinds I supply a function that takes the raw text and returns an empty string when it loads, otherwise HexLoad::what(). That reuses FlashImage::LoadHex itself, so the early check and the real load cannot disagree. FlashImage covers the whole flash address space, which is too large for the stack, so I allocate it with make_unique rather than as a local. I need the memory and flash_image.h includes.

Tests that used made-up bytes for kind 'F' will now fail the check. The hash test moves to kind 'G', where any bytes will do. The window tests' kImage becomes a minimal HEX text that loads. The resident fault case keeps its pattern bytes. A test should show that a bad ISP image is refused with a line-numbered message before the board hears anything.